The text reader cannot read number items the way the calculation program does, where each item is one number followed by the rest of its line being skipped. When such an item is not a valid number, there is also no way to report it with the classic type-mismatch error number. Both are needed to read that program's data files faithfully.

Today the file layer's error kinds cover disk, record, path and end-of-input failures, but none of them means "this text item is no number". Once TextReader learns to read number items (a blank-delimited token, then skip to the line end), a malformed token needs its own kind. Reusing Other would map it to 75, a path/file access error, which misstates the fault. The classic number for this case is 13, type mismatch. So I add a BadNumber kind just before Other and extend the comment listing the error numbers.

The same kind has to be threaded through the other switches. VbErrorNumber returns 13, KindFromVbError maps 13 back, and Describe gives "invalid number". Tests should check the 13 round trip. They should also check that a bad token yields BadNumber with the reading position after that line, and that blanks and line ends alone yield InputPastEnd. ReadIntegerItem should reject a decimal point, an exponent, and values outside 32 bits.